The point-line readers accept a number without a decimal point, such as "5995E-02", and read it as 59.95. The writers always put a point there, so a field like that is damage to the file, not data. It should be refused and reported as damage.

This header holds the shared line-reading templates that turn a DataFieldKind into a reader's own Error. Its fieldDamageError maps NoNumber, TooLarge and TrailingText, and lets Number and Blank fall through. The field reader is gaining a way to require a point and a new DataFieldKind::NoPoint for a number that lacks one. The readers of point lines will ask for that rule. Once NoPoint exists, this switch has to map it to Error::NoPoint. Otherwise the kind falls through like a clean field, and the refusal is probably lost. The comment here lists the shared refusals each Error must name, so NoPoint joins that list, and every reader using this template needs that enumerator.

I keep the rule optional rather than always on, because the result-record reader reads without it and treats NoPoint as no damage. The field reader checks for the point before computing the value, so "1D+999" reports NoPoint rather than TooLarge when the rule is on. Tests should pin that ordering. They should also check that a blank field stays Blank, that text damage is reported as before, and that the refusal message reads "a number without a decimal point".